When the command tool loads the Zarvo provider, it waits for the provider's first list pass to finish before it does anything else. With one slow or unreachable stored appliance, every command stalls until that appliance times out, even though the other appliances were read long ago. The load should wait only a short moment and then serve what has been read. Appliances still being read should arrive later. The tool should be able to say which appliances are still being read, and it should take the pass's real outcome once the pass ends.

Right now, after `OnLoad`, `LoadOne` asks the provider for `IZarvoProviderWork` and calls `GetListPassResult()`. That blocks until the provider's own first list pass has finished. The result then becomes `loaded->loaded` and goes through `SetLoaded`. The wait has no bound, so one appliance that hangs holds up the whole load. The comment there already explains why we don't run a second pass of our own: it would retry every appliance that failed the first time. I keep that rule.

The interface is gaining `WaitFirstListPass(milliseconds)`, which returns S_OK once the pass has ended and S_FALSE while appliances are still being read, and `GetAppliancesBeingRead`, which returns the names joined by "; ". In `LoadOne` I wait a fixed `kFirstPassWait` of 2000 ms. On S_FALSE I set `loaded->reading` and leave `loaded->loaded` at the `OnLoad` result, so the load counts as succeeded for now. On S_OK I take `GetListPassResult()` as before. A fixed short wait seems better than polling in the caller or timing each appliance. A fast appliance shows up in the first listing, and a slow one shows up later without a second pass. The value needs a name, since it is a policy choice.

The new member `LoadedProvider::StillReading()` returns the names still being read, so callers can report them. It checks with `WaitFirstListPass(0)`, which doesn't block. If the pass has ended in the meantime, it clears stale error info, takes `GetListPassResult()` into `SetLoaded`, clears `reading`, and returns an empty string. That way a late failure still becomes the load's outcome instead of being lost. There are some edge cases. The `QueryInterface` can fail, in which case it returns empty and leaves `reading` alone. `GetAppliancesBeingRead` can return S_FALSE with a null pointer, and calling `CoTaskMemFree(nullptr)` on that is fine. There is also a race: the pass can end between the wait and the name query, and that case falls through to taking the result. A `com_unique_ptr` releases the interface on every path. The member sits outside the anonymous namespace, so I close that namespace and reopen it around the definition.

Other code needs to change too. LoadedProvider needs the `reading` field and the declaration. Callers should probably print what `StillReading` returns. The per-provider subsystem code can re-take the latest pass result when a load is still failed. Tests should pin down three things: a load with a hanging appliance returns after roughly the wait and lists the fast appliances; `StillReading` names the slow appliance while it is pending; and once it finishes, a failure becomes the load's result and `reading` is cleared.